The converter simulator gives no account of the parameter writes it receives. A test that downloads a parameter file cannot check which parameters reached the converter, with which words, or whether each one was accepted. A per-write record is needed that the test can read while the simulator runs. The command-line name for it is --journal.

Today TConverterSim::ParameterWrite answers a write in two ways. It either returns Busy once for a parameter listed in busyOnce, or it runs CheckWrite and stores the values when the write is accepted. Only the result bytes report what happened, so nothing outside the sim learns the parameter, the words or the outcome. I'll add a settable callback, TWriteObserver, that takes the parameter, a span of the words and the simresult code. It sits next to SetPaced and SetReportReasons and is stored as a member beside m_sink. Each return path in ParameterWrite needs a call to it, including the early Busy return. A callback fits better than a fixed file inside the sim class, because the executable can decide where records go and tests can attach their own.

The span is only valid during the call, so an observer has to copy the words if it keeps them. In the executable, --journal opens the file with truncation, exits with an error if the file can't be opened, and writes one line per write using endl. The flush on every line matters because a test reads the file while the simulator is still running. A test should check that a busy-once write produces a Busy line followed by the retry's line. It should also check that refused writes are logged with their result code and leave the stored values unchanged.